The live library, which keeps the database in step with the media folders while the program runs, has only unit tests. Nothing checks it end to end against the real program and the real file system. I want a test that starts the program with a WAV folder, then adds, renames and removes sound files. It should confirm that each change shows up in the sound chooser's list within seconds, that a file that just arrived plays when chosen, and that the saved database holds the final set of names after a normal close.

The end-to-end play tests already start mIRC and the program, build a database with CreateDatabaseAndPlay, find the chooser and its list box, and read the /sound lines that mIRC receives. The live library's behaviour is covered by LiveAppTest. That test runs against a fake file system and raises the watch's folder changes by hand with Saw and Settle. Nothing yet proves that the real directory watch sees files that change on disk, that the chooser refreshes on its own, or that the database written on close matches. That is the gap. The maintenance end-to-end test turns the live library off in the registry so that only maintenance notices changes. That suggests the live library is on by default and should already be running in a plain play setup.

I add the test to the play suite. Writing a second harness would duplicate what the fixture already provides. I write alpha.wav and bravo.wav and hide the Size and Length columns so each list item is just the file name. Then I build the database and poll the list box with WaitFor for up to 15000 ms until it matches an expected vector exactly. If the wait fails, the message prints the list's actual contents.

The order of the steps matters. I add Newbie.wav with a capital letter and expect newbie.wav in the list. That pins down that names are lowercased and that the list stays sorted. I rename alpha.wav to Zulu.wav through std::filesystem and expect zulu.wav in the list and alpha.wav gone. I delete bravo.wav and expect it gone. I then search for "new" and choose newbie.wav. mIRC should receive "/splay stop" followed by "/sound" with the file's short name and the usual web and file suffix. That shows a file that just arrived plays at once, with the same short-path handling as the others.

After CloseNormally I open Elark32.sdb with TinyDB directly. I collect the Filename field with an empty HasLike filter, sort the names because storage order is not guaranteed, and expect exactly newbie.wav and zulu.wav. This catches changes that the list showed but the database never saved. It needs the test to include the store header, plus <algorithm> for std::sort. The long waits cover the watch's debounce on a slow machine. If the process has not released the database file after CloseNormally, opening it could fail. ASSERT_TRUE on IsOpen turns that into a clear failure rather than a crash.